A named object can be locked exclusively by a peer that never lets go, for example a last closer stuck before removing it, or a peer that breaks the rules. When that happens, opening or creating the name should give up after the documented 2 s with ERROR_INVALID_HANDLE, and succeed once the peer shares the object again. It should never wait forever. Events already bound their attach attempts this way, but by hand, and named mappings need the same guarantee. The bound and the retry behaviour should be one shared policy, so the object kinds cannot drift apart.

In the event code, attach works against a deadline of Clock::now() plus kAttachBudget, a hard-coded two seconds. Clock is std::chrono::steady_clock. Between attempts it sleeps for a pause that starts at 50 µs and doubles up to 2000 µs, using std::min and std::this_thread. In initialiseCreated the creator waits for LOCK_SH by polling flockRetrying with LOCK_NB every 100 µs. On EWOULDBLOCK past the deadline it abandons with ERROR_INVALID_HANDLE, and on any other errno it abandons with errorOfErrno. So events already have a bound, but it lives in local constants and loops. The mapping side takes LOCK_SH with a plain blocking flockRetrying after its exclusive probe fails, and that wait has no limit at all. That is the real hole, and I am closing it there with a deadline-driven lock wait and an owned descriptor.

Rather than copy the event's polling loop into mappings, I want the pieces in detail and both callers using them. Those pieces are a SteadyClock alias, one kPeerLockBound constant, flockUntil(fd, op, deadline) that returns nonzero with errno set, and a RetryPause that owns the backoff. In this file, kAttachBudget becomes kPeerLockBound. It is probably still two seconds, and it has to be, because the event test pins that figure. Clock becomes detail::SteadyClock, the initialiseCreated loop becomes a single flockUntil call, and the pause variable becomes a RetryPause with sleep(). The algorithm and thread includes then go. I keep the error mapping the event code has today: EWOULDBLOCK after the deadline means ERROR_INVALID_HANDLE, and anything else goes through errorOfErrno. The mapping side uses its own errorOfLockWait helper. That helper probably maps the same way, but that needs a check.

Edge cases. The deadline is computed once in attach, so the whole attempt, including the retries, stays inside the bound and the lock wait does not get a fresh budget. RetryPause should reproduce the present backoff, 50 µs doubling to a 2000 µs cap, so the timing does not quietly change. I still need to look at whether joinExisting has its own lock wait that should also go through flockUntil.

The test has to pin the observable contract. A peer uses its own open file description to hold a complete, signalled event exclusively, which stands in for another process because flock locks belong to the description. OpenEventW and CreateEventW must each return null with ERROR_INVALID_HANDLE, and only after at least 2 s. The peer's object must be left in place. Once the peer downgrades to LOCK_SH, the same call must join the signalled event, and the last close must remove it. Equivalent cases for mappings use an exclusive peer, plus a check that no descriptor leaks.